The summary a run record keeps for the diagram, a fixed set of bins that merge in pairs whenever a step lands past the last one, is wired directly into the run record. So is the rule that an untouched bin takes on the outputs as they stand, and the diagram's column builder repeats that rule by hand. I want the coarsening summary usable on its own, so other code can gather steps the same way, with one definition of the untouched-bin rule. The marker lane styles should also stop being exported when only the diagram builder uses them.

Today `RunRecord::step` does the summary work inline. It folds `outputs_ ^ instruction.outputs` into `ever_changed_` and the step's markers into `ever_marked_`. It calls `coarsen_summary` while `step.cycle >> summary_shift_` reaches `kSummaryBins`, touches the bin through a file-local `touch` helper, records the step, and then updates `outputs_`. In this file, `make_columns` does the same touch by hand: it sets `start_value` and `end_value` to the carried value when the bin is untouched, then sets `touched`. That is the same rule written twice in two translation units, and the coarsening cannot be reused without a `RunRecord`.

The rule belongs to `DiagramBin`, so I'm making it a `touch(outputs)` member that returns early if the bin is already touched. Both the record and `make_columns` call it. A free function in an anonymous namespace can't serve both files, and a header-level free function would sit apart from the struct it changes. The summary itself becomes a small class built with a bin count. `record` takes the bin for the cycle, records the step, and updates `ever_changed`, `ever_marked` and `outputs`. `at` covers the cycle and touches the bin with the current outputs. `cover` halves resolution until the cycle fits. The order inside `record` matters: the bin must be touched with the outputs before the step, and `ever_changed` must XOR against the old outputs, before `outputs` is overwritten. That keeps the inline code's behaviour. Exposing `at` separately lets a caller reach a bin without recording a step.

`marker_styles()` returns a function-static vector, and `build_diagram` is the only caller I know of. A const array local to this file's anonymous namespace avoids the lazy static and the header declaration. The range-for in `build_diagram` works the same over an array, and the order of the lanes stays as it is. If anything else still calls `marker_styles`, the build will catch it once the declaration is gone, but I still need to check.

There are edge cases in `cover`. With a count of zero, the loop condition never becomes false. With an odd count, the last bin is never merged into a pair before the fill clears the upper half, so its contents are lost. The class comment says "a fixed number of bins", and `kSummaryBins` is probably even and non-zero, but the constructor doesn't enforce either. Merging untouched neighbours still goes through `merge_into`, as before, so I'm not changing how empty bins combine.

Elsewhere, `RunRecord` keeps a `CoarseningBins` as `summary_` and loses `ever_changed_`, `ever_marked_`, `outputs_`, `summary_shift_` and `coarsen_summary`. `finish` sets the error marker on `summary_.ever_marked`. Whatever reads the summary bins and their shift, probably `bin_steps` and the diagram source setup, has to use `bins()` and `shift()` instead, and that still needs a look. `DiagramModel::row_top` is also going away, so any callers of it need checking.

A test should record steps past the bin count and check three things: `shift()` grows by one for each doubling, each coarsened bin equals its two halves merged, and the first bin's `start_value` is the outputs from before its first step. It should check that `ever_changed` and `ever_marked` accumulate, and that an errored run still reports the error lane. For `make_columns`, it should confirm that an untouched bin still carries the previous column's end value, and that lanes come out in the loop, call, return, wait, stop, error order.